An updater resumes from a journal left by an earlier run. If that journal's staging path contains an escaped NUL character, the path is cut off at the NUL when it reaches the filesystem. The updater can then delete an unrelated folder. A journal like that should delete nothing, and the update should still complete normally.

When the updater finds a journal.json from an interrupted run, it reads the staging path out of the JSON and probably cleans that folder up before installing. JSON lets a string carry \u0000, so the decoded std::string can hold an embedded NUL. The system calls stop at the NUL, so the removal lands on the prefix, which here is an arbitrary folder outside the AddOns tree. Any check that the path sits under the expected staging directory compares the full string and still passes. I want journal strings that contain a NUL treated as invalid, so the journal is ignored for recovery rather than acted on. Rejecting them at parse time is better than trying to clean the path, because a truncated path is never what was meant. The moved_out and moved_in entries probably need the same check.

The test builds a journal whose staging path is a victim folder, followed by \u0000 and a plausible staging suffix, with done set to true. It publishes 1.0.0 and runs update. It asserts that the update succeeds, that victim/keep.txt is untouched, and that 1.0.0 ends up installed. This pins that a bad journal is harmless and does not block the update.